The ride download benchmark's incremental case no longer matches how the incremental path should behave. It expects every ride that is sent again to be counted as updated. The wanted behaviour is that a ride found by its race is rewritten only when it differs from what is stored. The benchmark should measure that realistic case: every ride sent again, only some of them actually changed. It should check that exactly those rides are rewritten and none are added. The printed label should also say what the incremental run measures.

Today the incremental run calls DownloadJockeyRides(jockey, false, kRideStatsFloor) straight after the changed full reload. It then insists that again.updated equals received, so every ride the answer carries must be reported as updated. That fits a storeChanges that rewrites each ride it finds by race and horse. Once storeChanges compares the stored ride with the received one and writes only on a difference, that check fails: the reload just before has already put every ride back as the server holds it. Even apart from the failure, a run where nothing differs times only the compare and not the writes.

So before timing the incremental run, I apply the same corruption the changed reload uses: FinishPos + 10 on J SMITH's rows where rowid % 100 = 0. The incremental run then has the same changedRides rows to find and fix. The check becomes again.updated == changedRides and again.added == 0, with a failure message that says the changed rides were not rewritten. The printed label becomes "incremental, every ride sent, N changed", built with qPrintable like the changed reload's label. I keep the same update statement rather than a different selection so that the changed full reload and the incremental run are directly comparable.

The 40,000 filler rows use the track code FLEM. Since the incremental path looks rides up by race, filler rows that share dates, race numbers and track with the jockey's rides could probably land in the same race lookups. That makes each find touch more rows than a real database would. Moving the filler to SALE keeps it as background volume without overlapping the jockey's races. I should still check that nothing else in the setup depends on FLEM for those rows.